In the temperature chart, the two value-axis sliders sit over the chart's left edge. They hide the value axis title, its numbers and the first bottom label. Also, when the chart has no points yet, the lowest number on the value axis is cut off at the bottom. Charts that lay controls over their left edge need that strip kept free of axis text, and an empty chart should show all of its value axis numbers.

Right now keepFirstLabelInside sets the axis rect's minimum margins only left and right. The value is half the widest of the first and last bottom labels plus 4, and it is zero when pointCount() is 0. The bottom minimum margin is always 0. With no labels there, the bottom axis takes almost no height. The value axis' lowest tick label is centred on the bottom of the axis rect, so half of it hangs below and gets clipped. I'll always reserve one row of bottom labels. That row is the bottom axis' padding plus tickLabelPadding plus tickLengthOut plus the font height. I'll build the font metrics outside the pointCount() check so both uses share them.

The left side is a different problem. The sliders are widgets laid over the plot, so QCustomPlot knows nothing about them. Widening the axis rect's minimum margin would only push the plot area right. The y-axis title and numbers would stay under the sliders. So I'll give SampleChartOptions a leftRoom option and put it into the plot layout's own margins. That moves the whole axis rect, with its labels, out from under the controls. The temperature options set it to 24, and the default of 0 leaves other charts unchanged. The test should check two things: the left edge of the first bottom label, and the y axis rect's outer left edge. Both should sit at or right of the maximum slider's right edge.